When the window system cannot start, for example when the Qt platform plugin fails to load, Qt's fatal message aborts the program instead of ending it with the "no display" exit code and a reason. Qt's own warnings also go straight to standard error, bypassing the program's error output, and a quiet, scripted run cannot suppress them. Scripts need one predictable exit code and clean output.

Today the platform code picks a platform and returns exitNoDisplay when there is plainly no display. Qt's messages still go through the default handler, though. A QtFatalMsg raised while QApplication brings up the window system ends in an abort, and a script cannot tell that crash from a real one. Ordinary warnings are also written to stderr directly, outside the LineOutput queue the program uses for its own lines. A reader that stops reading could then block on them, and they mix into what a script parses.

I'll install a message handler through qInstallMessageHandler. Non-fatal notes are formatted with qFormatLogMessage, so any message pattern still applies, and passed to the errors LineOutput. They are dropped when the run is quiet or errors is null. The caller can swap errors later. For fatal messages the handler writes one "pelkoupdate:" line to stderr with fprintf and calls std::_Exit. I avoid the queue and normal exit because the process is already going down and nothing must flush or destroy from inside the handler. A flag set by startingWindows picks exitNoDisplay over EXIT_FAILURE. Main still needs a look so it calls routeQtMessages early and brackets QApplication creation with startingWindows(true) and startingWindows(false). Tests should check that a failing platform plugin gives exit 69 with a reason and no abort, and that quiet mode keeps Qt warnings out of the output.